Some screens pop up a database failure box while a read unit is still open: the birthday counts and the SMS customer and birthday lists. The main window then waits with a lock held. Failures should be kept and shown only once the unit has ended, as the start window already does.

Today the start window's recompute keeps a vector of Outcome and builds a lambda that stores a failure when t.SQLCode < 0. It passes that lambda to renew as a std::function, then shows what it kept after the unit ends. Elsewhere, birthdaycount and w_sms::load_customers and load_birthdays call sql_error() directly inside the read unit, so the box appears while the transaction is open. Copying the vector-and-lambda pattern into each of those places would spread the same few lines around. Instead I'm putting a small shared class in ui_helpers: note() keeps sqlca's last failure, and show() shows each kept failure and then clears the list. renew will take that object by reference. This header then only needs a forward declaration and no longer needs <functional>, and the start window's source includes ui_helpers in place of outcome.h.

note() reads rt::sqlca() rather than the passed t. That matches here only because recompute passes rt::sqlca(). In birthdaycount, the read unit moves into its own scope so it ends before show(). The explicit read.commit() goes away, so I should confirm that the Unit destructor really ends the read. A test should check three things: a failure during an open unit is not shown until after the unit ends; nothing is shown when every statement succeeds; and a second show() does not repeat the failures.